When a symbolic expression or polynomial value ends up in JSON output, it falls through and comes out as null. A Sym that is a pure constant and evaluates should appear as a JSON number. Any other Sym, and every Poly, should appear as its text. Otherwise tool results lose the symbolic values they were asked to report.

Right now contents_json has a placeholder: the Sym and Poly cases break out of the switch, so they reach the trailing return of json_null(). That placeholder was written for a time when these kinds had no payload. The symbolic module now gives them one, and repr, truthiness, equality and arithmetic are being connected to it at the same time, so JSON output should match. For a Sym I try sym_to_float on sym_of(v). I emit float_json only when that succeeds and is_constant_expr also holds. Requiring both stops an expression that still contains a symbol from showing up as a number. In every other case I fall back to json_string of sym_value_text.

For a Poly I emit only the text, not the Poly(…, domain='QQ') repr wrapper. That keeps the JSON value plain. The file needs the pysym header included. Tests should check that pi becomes a number and that x+1 becomes the string "x + 1", or whatever sym_value_text prints for it. They should also check that a Poly becomes its expression text. Probably they should cover what zoo and nan produce, since sym_to_float may or may not handle them.